Building a full-text search index for a very large help collection keeps every word in memory until the build finishes, so big collections use a great deal of memory or fail. The build should cope with collections larger than it can hold at once by working through the words in bounded pieces. Search results must not change. A phrase whose words fall in different pieces must still be found at the right place. No temporary working files may be left behind in the index directory. This matters because real collections run to millions of words.

As I understand the builder behind BuildSearchIndex, it probably collects every word occurrence of every page before writing the index. Memory then grows with the total word count, with no upper limit. I want the build to hold at most a fixed block of word positions at a time, 2^20, and to push full blocks out to a spill file in the index directory. The final index should be assembled from that file and the file deleted afterwards. Splitting by page would be easier, but one page can be huge, so the bound has to be on words and not on pages. The risky part is continuity. Word positions, and the adjacency that phrase matching relies on, must carry across a block edge without an off-by-one, and the last partial block must not be lost.

The test has to cross that edge on purpose. Three pages of 450000 words give 1,350,000 words, which is more than 2^20. Two full pages come before page 3, so I put "zebra" at index 2^20 − 900000 − 1 on page 3 and "crossing" right after it. That places the phrase across the first block edge, assuming positions count from zero across the whole collection. I should confirm the builder counts them that way. The filler cycles alpha, beta, gamma, delta. That gives "delta alpha" pairs starting at indices 3, 7, and so on, perPage/4 − 1 of them per page, because the last delta ends the page. The zebra lands on an index that is 3 mod 4 and replaces one delta. So page 3 loses exactly one pair, and the OR query still counts perPage/4 − 1 matches there, the same as page 1.

The test pins down four things. All three pages are indexed. No file with "spill" in its name remains in the index directory. The counts for the OR query match on the first and last page. And "zebra crossing" on its own yields exactly page 3 with one match. A shifted or dropped position at the edge would break either the phrase hit or the neighbouring pair counts.